On processors that have AVX-512BW but not VBMI, the tone-mapping routine that runs each byte through a 256-entry per-channel table is much slower than it should be. Each lookup costs a long chain of 16-byte shuffles and combining steps per channel, and on large images the loads of upcoming data are not started early enough. I want this path to run noticeably faster and to give byte-for-byte the same output as today, including for partial final blocks. Many machines in use lack VBMI and take this route.

Today `toneRowsAvx512` builds, for each of blue, green and red, sixteen 16-byte slices of the 256-byte table. Eight are "low" and eight are "high", each but the first of its eight xored with its neighbour and broadcast to every 128-bit lane. `lookUp` then walks both halves. It steps the index down by 16 with saturating subtracts, flips bit 7 for the high half, and xors the results of sixteen `_mm512_shuffle_epi8` calls together through ternary logic. That is sixteen shuffles, fourteen subtracts and a chain of xors for every 64 bytes of each channel. The dependency chain is long, and it sits squarely on the shuffle port.

What I have instead is `_mm512_permutex2var_epi16`, which indexes 64 16-bit words held in two registers. If word i holds table entry i in its low byte and entry i + 128 in its high byte, then 128 words, or four registers, cover a whole channel. A byte's low six bits pick the word, bit 6 picks which pair of registers, and bit 7 picks which byte of the word. Building those words at setup is cheap. The index expression reduces to plain i for i below 128, so word i pairs entry i with entry i + 128.

The lookup itself works on 16-bit lanes that each hold two input bytes. For the even byte I pass the whole lane as the index, because the permute reads only the low six bits. Bit 6 of that byte, moved to bit 15 by a left shift of 9, becomes the blend mask between the two pair results. Bit 7, moved up by a shift of 8, decides whether to shift the word right by 8 so the high entry lands in the low byte. For the odd byte I index with the lane shifted right by 8. Its bit 6 is lane bit 14, so a left shift of 1 exposes it. When lane bit 15 is clear, the word is shifted left by 8 so the low entry lands in the odd position. A final byte blend with the alternating 0xAA mask merges the two. This takes four permutes per channel vector plus a few shifts, mask moves and blends, instead of sixteen shuffles. I keep the VBMI path as it is, since `vpermb` is still better where it exists. Gathers would be far slower than either.

The prefetch addresses the other half of the problem. With lookups this long, the out-of-order window probably fills before the core can begin loading later blocks. So each full block issues a `_mm_prefetch` into T0 for every 64-byte line of the block that lies 1024 bytes ahead. The partial tail block gets no prefetch. Near the end of the buffer these prefetches point past the data, but prefetch hints do not fault, so I see no need to clamp them. The distance of 1024 is a tuning guess that I should confirm by benchmarking on real hardware rather than treat as settled.

Load, store and the masks from `tailMasks` stay the same, so partial blocks still touch only their own bytes. The rename from `block` to `wordBlock` does not avoid an overload clash, since the VBMI `block` takes `PermuteTables` and so could coexist as an overload. I should check that nothing else used `SliceTables` or the old `lookUp` overload.

Tests should pin the result against a scalar reference for every value 0 to 255. The three channels should use distinct tables so that any channel mix-up shows. Inputs should cover pairs where the even and odd bytes differ in bits 6 and 7, since that is where the mask handling could go wrong. Lengths should cover zero, below one block, exact multiples, ragged tails, and buffers longer than the prefetch distance.